The menu-driven screens (the title screen, the challenge stage select, the in-game map menu, the world map, and probably others) are named as "modes": classes like cModeTitle, with identifiers like kModeTitle and kModeStage. Elsewhere these same things are scenes. They derive from cMenuScene and are reached through Leave(...). Having two words for one concept makes the code harder to search and read. The shared global data header also sits under a "project" subfolder, though it is not project-file specific. Rename the scene classes and identifiers consistently to "scene" and include the global data header from its new location. Behaviour must not change.

Today the title screen is the class cModeTitle. It passes kModeTitle and 3 to its cMenuScene base. Its state table maps state indices to FadeIn, MainMenu, SlotList twice, and FadeOut. Where it goes next is expressed through identifiers like kModeStageSelect, kModeStage, kModeOption and kModeWorldMap in calls to Leave. Sibling files such as the stage select, the map menu and the world map follow the same pattern. The base class is already called cMenuScene, so the naming says "scene" at one level and "mode" at the next. That mismatch is the whole problem. Nothing functional is broken.

My approach is a straight mechanical rename: cModeX becomes cSceneX, and each kModeX identifier becomes kSceneX. Every method definition in this file takes the new class qualifier, and the member-function-pointer array in RunState uses the new type. I keep the order of kStates exactly as it is, including the duplicated SlotList entry, because RunStateOf indexes into it by m_nState. I could add aliases so the old names keep compiling during a transition. I'd rather not, because dual names are what I'm trying to get rid of, and the compiler will flag every leftover use anyway.

The names that do not denote a scene stay untouched. kStateFadeOut, kStateMenu and kStateNewStory are per-scene state indices. The kCmd values are menu commands. StoryData.m_nStartMode is a story field, so I leave it alone, even though the ternary around it now chooses between kSceneStage and kSceneWorldMap. Renaming that field would touch save data layout or story rules, which is out of scope here.

The include of the global data header moves from gamedata/project/global_data.h to gamedata/global_data.h. That means the header file itself has to move, and every includer has to change in the same change. That includes the stage select, the map menu and the world map, plus any other file that still needs a project-wide search. The headers declaring the scene classes and the enum of scene identifiers also need renaming. The scene factory or dispatcher that constructs these classes needs the same rename. I still need to grep for any remaining references in comments, logs or string tables. A few lines reflow because the longer names push past the line width, such as the stage select state table. That is purely formatting.

Edge cases are few because nothing changes at runtime. The underlying numeric values must stay the same: kSceneTitle must keep kModeTitle's value, and likewise for the rest. Anything persisted, such as a saved "current scene", would otherwise break. So I rename the enumerators in place rather than reordering or regenerating the enum. The menu-scene constructor's second argument keeps its value: 3 for the title, 15 for the stage select and world map.

For testing, a clean build is the main check, since a missed reference fails to compile. Beyond that, I want a check that the scene identifiers keep their former values. A smoke run should go from the title through new story, continue, challenge, free, replay and options, and confirm each reaches the same destination scene as before.